Adding a folder that holds many tiny files is slow. When files are too small to be worth reading ahead, the add reads and compresses every one of them itself, one at a time, on the writing thread, while the pipeline's workers sit idle. Source trees, caches and mail folders are made mostly of such files, so they gain nothing from the workers. Small files should also be opened, read and compressed ahead of the writer, on the workers when there are any. The archive must come out exactly as before, in the same order, and cancelling or failing partway must still clean up.

Today `z_addFolder` calls `readAhead(i + kFilesAhead)` for each file. That lambda returns at once when `!pipeline->WorthReadingAhead()`. For small files, then, nothing is submitted, and the loop opens and compresses each file itself. When reading ahead is worth it, files that are their data fork alone, not reached through an alias and not the archive itself go to `SubmitFiles` in groups of at least `kFilesAhead / 2`. Each becomes its own `AddJob` in `jobs`, which `CancelLeft` cancels on any early exit.

Per-file jobs do not work for tiny files. A job per file means a hand-off per file, and for a few bytes that costs more than the file does, which is probably why small files were shut out in the first place. So I group them. `SubmitSmallFiles` takes up to `kSmallBatch` (16) items that one thread opens, reads and compresses together, telling the owner once. The writer then asks for file `k` through `TakeSmallFile`, which runs the batch on the owner's thread if no worker has started it. In that case the writer never waits on an idle queue. Small files are read further ahead, `kSmallAhead` (8 batches), so that while a worker is busy with the batch the writer needs, the next one is still unclaimed and the writer can take it up itself.

`readAhead` now takes the current index and picks its window. In the large case it is `kFilesAhead`, submitted at least `kFilesAhead / 2` at a time. In the small case it is `kSmallAhead`, submitted at least `kSmallBatch` at a time, except near the end of the list. The eligibility test stays the same. In small mode I flush a batch each time it reaches `kSmallBatch` and flush the remainder at the end, and I record in `batched` which batch and slot each index went to. Small mode is skipped when `!pipeline->HasWorkers()`, because with no workers the owner would only batch work it could do directly. It is also skipped, as before, under `sizeOnly` or with no pipeline.

When the writer reaches index `i` and `batched[i]` has a batch, I move the taken job into `jobs[i]` and clear the batch pointer, so the rest of the loop handles it like any pre-read job. `TakeSmallFile` returns null if the batch was cancelled or if the file was larger than what a batch takes whole. In either case the existing path opens the file again at its turn, just as a job that turned out not to fit is handled now. `CancelLeft` has to cover batches too. It calls `CancelSmallFiles` for every slot that still holds one. That is harmless on a batch that already ran and on one reached through several slots. A taken job is settled and closed, and the per-file `done` guard may still call `Cancel` on it. I still need to check that `Cancel` tolerates a settled job.

Some supporting changes go along with this. The pipeline caps how many workers run batches at once, `maxSmallRunners_`, because the owner is busy with every small file too. Its destructor marks queued batches cancelled. The deflate pool prefers the state the same thread gave back last, since moving that state between cores costs more than compressing a small file.

Tests should check the following. Archives of many tiny files are byte-for-byte the same whether the pipeline has workers or not, and the entry order is unchanged. A batch containing a file over the whole-file limit falls back correctly. Aliases, non-data-fork items and the archive itself inside a small-file folder are still left out of batches. An early `return -1` partway through cancels the outstanding batches without hanging or leaking open files. A folder whose file count is not a multiple of 16 gets its last partial batch submitted.